Nothing checks the order in which saving puts bytes on disk and gives files their names. A file must be synced before it is renamed over its target, and its folder synced after. A batch should sync each folder's file system once, rename everything, then sync each folder once. Without a test pinning this, a reorder could silently lose data on a crash.

The existing tests cover failures at each step and file modes, but none records the order of steps. The test writer, FailingWriter, already routes every step through its fails(Step) check, so the cheapest way to observe order is to have fails append each step to a public vector before deciding whether to fail. That needs <vector> in its header. I prefer this to instrumenting the real system writer, because it leaves production code untouched and every test writer gets the log for free.

The test writes one file alone with replaceFileWhole, then a BatchWriter with files in two folders: the top folder and a "b" subfolder, which the test creates first. The order of the two entries in the top folder should not multiply syncs. I expect the single file to give WriteTemporary, SyncFile, RenameOver, SyncFolder. The batch should give three WriteTemporary, two SyncFileSystem (one per folder), three RenameOver, and two SyncFolder. Comparing the whole sequence pins both the order and the per-folder deduplication.